The announcement movie player is currently loaded as a plugin inside the main program, so the web engine's memory stays with the main window, and a crash in the player takes the whole program down. The player should run as a separate program that is started when a movie is shown and ended when it is not. The main program then has to find that player executable. It should look beside itself first and then in the installed location, and it should accept a program folder written untidily. The tests for locating the player have to cover all of this.

Today the locator works on folders, not files. `pluginFile` takes the program's folder and a `hasPlugin` predicate that is asked about each candidate folder. It returns that folder joined with the bare plugin name `murel_player`, without a suffix. The real check in `installedPluginFile` appends `MUREL_PLUGIN_SUFFIX` and asks whether the file exists. The candidates come from `candidateFolders`: the cleaned program folder first, then the cleaned path reached through `MUREL_PLAYER_FROM_BINDIR`. The test feeds `pluginFile` a list of folders that "have the plugin" and compares the result with the expected plugin path.

The player is becoming its own executable, `murel-player`, so the locator changes shape. `programFile` should build the full file name in each candidate folder, including `MUREL_EXECUTABLE_SUFFIX`. It should ask an `isPlayer` predicate about that file and return the file exactly as tested. I prefer a predicate on the full file path to keeping the folder predicate. The installed check in `installedProgramFile` needs a file that is a regular file and executable, not merely one that exists. Handing it the exact path keeps the test predicate and the real one asking the same question. `candidateFolders` keeps its order and its cleaning. Only the file name, the suffix and the predicate's meaning change.

The test data has to be rewritten in terms of player files, and the cases should stay the same ones as before. A build tree finds the player beside the program. An installed layout under `/usr/bin` finds it in `/usr/lib/murel`. When both locations hold a player, the one beside the program must win, which pins the order. A folder like `/opt/m/./bin/` must still resolve to the cleaned lib path, because the predicate only matches cleaned paths. A prefix containing blanks must work. An empty list gives an empty string. A player sitting in the build tree's sibling `lib` must not be found, because only the program folder and the bindir-relative path count. The test's expected paths carry no suffix, so they probably rely on `MUREL_EXECUTABLE_SUFFIX` being empty where the tests run; that needs a look.

Other code moves with this. `MovieStrip` drops its plugin loader in favour of a player process, and is given the program path through `setPlayerProgram`. Whoever calls `installedPluginFile` today has to call `installedProgramFile` and pass the result on, and the build has to define the executable suffix macro. The test slot names also change from `pluginFile` to `programFile`.